Saving a chart picture from a panel's picture button stalls the main window on a slow disk. The save dialog is rebuilt for every picture and writes its settings to disk when it closes, and the picture itself is also written while the window waits. The window should stay responsive while a picture is saved, even when every disk sync takes seconds. The dialog should still open on the proposed name and folder. A picture that cannot be written should still be reported to the user with its real cause, through the window's usual notice about saving.

Today `DialoghiPannelliUtente::Scegli_File` builds a `QFileDialog` on the stack for each call. It passes the proposed name, converted to native separators, as the starting path, and sets the filter, the save mode, the native option and the BMP label. The dialog is destroyed on return. `Cmd_Foto_Click` then calls `Salva_Immagine_Grafico`, which asks for the name through `Scegli_File` and writes the picture on the spot through the chart's `Salva_Immagine`. If that fails, it builds the error text from the folder's state, and `Cmd_Foto_Click` shows it with `Errore`. There are two stalls on the window thread. The first is the dialog's own settings write, with a sync, when it is destroyed. The second is the picture write itself.

For the dialog, I make it once and keep it as a member `m_dialogo` of `DialoghiPannelliUtente`, so it is never destroyed between pictures. I hold it in a `QPointer` because its parent is `finestra`, and the window may delete it first. The destructor deletes it, and if it is already gone the pointer is null and the delete does nothing. Asking the platform for a one-shot save dialog each time would not help, since that also creates and destroys a dialog per call. Because the kept dialog remembers the last folder, each call must set the directory from `QFileInfo(proposto).absolutePath()` and then select the proposed file. The filter, the object name `CommonDialog1`, the native option and the label are set only once, when the dialog is made.

For the write, `PannelliFinestra` takes a `ScrittoreImmagini &` and passes it on to `Salva_Immagine_Grafico`. That function now only takes the chart's image and queues it with the writer. It reports an error itself only when the image is null, meaning the chart has no size. The old folder diagnosis leaves that function, and the writer is probably now the one that reports a failed write. The constructor's header comment and every place that builds `PannelliFinestra` need the new argument. That likely includes the main window and the tests, which I still need to check.

The test `fotoDelRiquadro` should pin down several cases: accepted, renamed, cancelled and proposed names; a path that runs through a file; a missing folder; a folder standing where the file should go. For each failure it should check the exact cause in the notice. It also needs a row where every sync takes 3000 ms, to check that the window keeps answering and makes no sync of its own.